The translation helpers, UiText and WizardButtonText, live in the UI widget layer together with the translations class. They belong with the rest of the localisation code, apart from the widgets. The wizard sheet and every page and dialog that shows translated text should still get their strings exactly as before.

Today the wizard sheet includes the text helper header from the ui directory and calls UiText and related functions unqualified, since they sit in kvx::ui beside the sheet itself. The helper source, which wraps qtTrId and QCoreApplication::translate for the wizard buttons, is moving to an i18n directory and into the kvx::i18n namespace. After that, this file's include path is wrong and its unqualified calls no longer resolve through the enclosing namespace. I could qualify every call site with kvx::i18n::. A using-directive inside kvx::ui keeps the function bodies untouched, and I'll apply the same to the other pages, prop_sheet_ex, prop_page_ex, the file details dialog and the widget user interface.

The tests also need their includes and using-declarations pointed at kvx::i18n, including CWizardTranslations. Behaviour shouldn't change. The existing language tests, such as German texts showing with Qt's own button texts and mnemonics staying unique per page, should pass as they are. I'd still check whether any non-ui code relies on a name from the old namespace.